The list-only dropdown items in the water-entry property list (data type, data table, parameter field, and similar) are built by their own local helper. That helper constructs and configures the property itself instead of going through the shared way the rest of the property-list code makes option items. The result is duplicated behaviour that can drift from the common one. These choice items should be created the same way as other option items, still as non-editable lists whose options are filled in later at refresh, while looking and behaving exactly as they do now.

Right now `NewChoice` takes a `const CString&` value, wraps it in a `_variant_t`, builds a `CBCGPProp` with the given name, description and id, and calls `AllowEdit(FALSE)` so the user can only pick from the list. Callers then add options, either inline (the source type gets the current-well, graphic and discrete-data options) or through something like `ShowFieldOptions`. The project apparently already has a shared `NewOptionItem` helper that takes a name, value, description, id, an option list and an editability flag. `NewChoice` should delegate to it rather than repeat the construction. I'll keep `NewChoice` as a thin wrapper because it says what it means at each call site: a list-only item with no options yet, since they arrive at refresh. So it passes an empty option list and `false` for editability. I still need to confirm that `false` there maps to `AllowEdit(FALSE)` and that the value ends up stored as a string variant the way it is now.

Because `NewOptionItem` probably takes `const char*`, I'm changing `NewChoice`'s value parameter to `const char*`. The `CString` callers, `m_strSource` and the `GetParamName(i)` result, then need `.GetString()`. Taking `GetString()` on the temporary returned by `GetParamName` is fine because the temporary lives until the end of the full expression, and the helper copies the value into the property. The call that passes an empty literal for the data table already works with `const char*`. Other callers of `NewChoice` in this file that pass `CString` need the same adjustment.

A test, or a manual check, should confirm a few things. The type, table and field items still start with the right value text and reject free typing. Options added afterwards via `AddOption` still show up. Selecting an option still updates the model as before.